When a copy replaces a file in the destination, the old file is gone for good. Users want the replaced file kept as an earlier version in a folder they choose, so that an overwrite can be undone. This has to work on volumes without hard links, such as FAT and exFAT, where the old file should be moved aside with its own timestamps intact. A copy that then fails to take the name must leave the destination as it was. A copy should also be able to land under a different name than the source, and to refuse to replace anything at all.

Right now `copyRegularFile` and `copyLink` always name the result after the source, through `name`. `copyRegularFile` takes only a `CopyTarget` to decide whether an unnamed `O_TMPFILE` file can be used. When the destination exists, the unnamed link fails with `file_exists` and the code falls back to a temporary file whose `commitAs(name)` replaces whatever stands there. Nothing of the old file survives. I want one description of where and how the copy lands, carrying the target name, the `CopyTarget`, a never-replace switch and a way to obtain a keeping folder. I'll pass it as `CopyInto` to both functions instead of the bare target.

Keeping should happen just before the rename that takes the name. By then the new content is fully written and closed, so a failed write never disturbs the old file. I'll link the standing entry into the keeping folder under the same name with `linkat` and flags 0, so a symlink is kept as a symlink. Hard links fail on FAT and exFAT, so for the errors that mean "no links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EINVAL) I'll fall back to `renameNoReplace` into the keeping folder. Any other error is reported as is. Moving rather than copying means the file always has exactly one name or the other, and nothing is lost in between. FAT through FUSE restamps renamed entries, so after a move I reset atime and mtime from the stat taken before. A failure there is ignored, because the version exists either way.

There are several edge cases. A missing entry means there is nothing to keep. A directory standing at the name is not an earlier version of a file, so I skip it and the commit fails as it always did. A retried copy may find its own earlier keep in place, reported as EEXIST. If device and inode match the standing file, I count it as already kept. Otherwise it is a real conflict and I return `file_exists`. I also only ask for the keeping folder once a keep is actually needed, so callers can create it lazily.

If `commitAs` fails after a keep, I undo the keep. That means unlinking the extra name, or moving the file back with `renameNoReplace`. If the undo itself fails, the version simply stays, which loses nothing. A keep that was "already" there is not undone, since this attempt did not make it. This needs a small record of how the keep happened, and a new `CopyStep::KeepReplaced` so the failure is reported separately from naming the destination. `CopyResult` gets `keptReplaced`, set only when the commit succeeds.

With `neverReplace`, keeping is skipped entirely. The unnamed-file path returns `file_exists` directly instead of falling back to the temporary file, and `commitAs` gets a flag so it refuses to replace. That means `TemporaryFile::commitAs` needs a second parameter, and callers of both copy functions must build a `CopyInto`. The time-fixing after the commit must use the target name, not the source name. Those call sites and the `CopyInto` and `CopyResult` definitions still need a look.

Tests should cover these cases. Replacing a file leaves the old content and mtime in the keeping folder and sets `keptReplaced`. A symlink is kept unfollowed. With hard links unavailable, the file is moved and keeps its timestamps. `neverReplace` fails with `file_exists` and leaves both files untouched. A forced commit failure after a keep restores the original layout. A retry with an identical keep succeeds, while a different file already in the keeping folder fails under `KeepReplaced`. Copying under a different `into.name` lands there.